Step ⑤'s extracted body does not match what the page shows. The page has two "&nbsp;" before 热线, but they vanish from the extracted text. Each one should come through as a plain space, so that step ⑤ reflects the real text and step ⑥'s cleanup rules decide what gets removed.

Right now the step-test fixture expects step ⑤'s log and the body preview to read "…正文。\r\n热线电话：…", with nothing between the line break and 热线. The sample page has two "&nbsp;" there. So the extraction probably drops the entity instead of decoding it. Because of that, step ⑤ shows a body that differs from the page. It also leaves step ⑥'s " " replacement rule with nothing to act on at that spot, so the fixture hides whether that rule works.

I want step ⑤ to decode "&nbsp;" to ordinary spaces. I am not going to keep stripping them silently. Removing text belongs to the user's rules in step ⑥, not to extraction. The expected body should then contain two spaces before 热线 in both the log and BodyPreview. I am adding a comment explaining where the spaces come from and what removes them. Step ⑥'s expectations probably stay the same, since its " " rule should still remove the spaces. That is worth checking. The decoding code in the extractor needs to change alongside this test.